The About box, the setup window and the settings panel each carry their own private control tables, label-sizing rules and font handling. This tripled code drifts and makes a layout fix costly. The windows should share one way to describe, create and font their controls, with no visible change.

Today AboutWindow in this header holds three separate UniqueFont members: font_, titleFont_ and linkFont_. Its source file defines its own LabelSpec table, a LabelFont enum and a local Wide helper, and it creates the children in a hand-written CreateWindowExW loop. TSCRSetup does the same with font_, boldFont_ and linkFont_ and its own CreateControls. The settings panel keeps yet another ControlSpec and Kind table. I am moving all of them onto the shared control table in win32common. In this header that means including control_table.h in place of dpi_scale.h and handles.h, and holding the created HWNDs in a vector that follows the table's order. The fonts become a single optional ControlFonts. It is optional because the fonts can only be built once the DPI is known, and they have to be rebuilt when the DPI changes.

Keeping per-window font members would defeat the point, because the shared table already names each control's font role. title_, text_ and linkLabel_ stay as quick handles. The source file still needs to size the title and the link to their text, with the link capped at 193 wide as before. It also has to switch ShellExecute to the wide form through base::Wide. A test should check that each control's position and font match the old layout at 96 DPI and after a DPI change.